The preferences window is an empty shell. It opens at a fixed size with a blank content area, and it has no toolbar that switches between the General, Exclude, Auto Mark and Filter panes. When the results window asks to open preferences on a particular pane, the window opens on whichever pane it showed last. The window should show the real panes, open on the pane that was asked for, and come back where the user left it. It should also hide the toolbar when there is only one pane and that is configured.

Today `PreferencesWindowController` keeps the panes in a vector but never shows them. `window()` lazily builds a plain `QWidget` sized 620 by 420, with an empty content widget in a layout. The `PreferencesTabViewController` declared beside it only records an active index. The style, animation and single-item flags passed to the constructor are ignored. `btnOpenPreferencesTapped` in the app delegate does the pane choice, showing and positioning itself. Because of that, the results window's pane request can only reach that same button handler, and the requested identifier is dropped.

I want the controller to own the whole flow through one `show(optional identifier)` call. That call picks the named pane, or the first pane for an unknown name. With no name it picks the first pane the first time and the last shown pane afterwards. The button and the results request then both use it. The enum and the tab view controller move into their own headers so the real tab controller can hold the panes and the toolbar. I am dropping lazy window creation, even though the current `window()` invites keeping it. The window's fixed size comes from the first pane, and its title visibility depends on style and pane count, so building it in the constructor is simpler. An empty pane list is a programming error, and the constructor stops on it with `qFatal`.

For position, the window centres first and then applies a frame saved under a fixed settings key. Saving on every move would write many times a second while dragging. A single-shot timer of 300 ms coalesces the moves, and hiding saves at once. Destroying a window hides it, so the destructor removes the event filter first; otherwise a half-destroyed frame would be saved. When the toolbar's visibility changes, the pane keeps its size and the window grows or shrinks by the toolbar's height. `windowWillClose` in the delegate should only dismiss an existing controller rather than create one on the way out. `preferences()` now has to build the four panes and connect each pane's `viewWillAppear` to the resize handler.

Tests should cover the pane choice for a known name, an unknown name, and no name both the first time and later. They should check that the toolbar hides for a single pane only when the flag is set, and that the window height changes by the toolbar's height. Finally, they should check that the frame is written after moves stop, is written immediately on hide, and is not written during destruction.